Reading a Collection item by position is slow in a hot path: the notice timer reads two lists by position for every coming event at each tick, and each entry sits in its own separate heap allocation, so a run through the list jumps around memory. Entries should lie side by side in order. Adding, removing, lookup by key (ignoring case) and duplicate-key errors must behave exactly as now.

Today mItems is a vector of unique_ptr<Entry>, and mKeys maps a QStringView of each entry's own key to a const Entry pointer. That works because the entries never move, but every positional Item() call goes through a pointer to a separate allocation. I want a plain vector<Entry>. Once entries can move, the map can no longer hold Entry pointers, so it holds each key's 0-based index instead. The views can stay. Moving a QString moves its handle, not its text, so a view into an entry's key stays valid when the vector reallocates. That deserves a comment in the header. The memory and unique_ptr include can go.

Add now pushes the entry first and then puts a view of the stored key into the map, so the view points into the entry and not into the caller's string. If emplace throws, or finds the key already there, I pop the entry back off, so a failed Add leaves Count unchanged. Remove still drops the key from the map before erasing the entry, while the reference is valid. After the erase, every keyed entry from that index onward has to get its stored index lowered. That loop is linear, as the erase already is, and the header comment on Remove should mention it. Tests should check: key lookup after removing from the middle, a duplicate key that differs only in case raising DuplicateKey without growing Count, and key lookup after enough adds to force reallocation.